The GUI probe program still reaches into the old global form pointer `Form1` and the global row count `LapRowCount` from `unit1.h`. It should run against the main window alone and report the row count from the window's own session. That way it keeps working as those globals go away.

Today main builds a `MainWindow` named `form` and points the global `Form1` at it. Only then does it show it and attach the `Probe` to the lap table's viewport. After `exec` it prints `LapRowCount` from the `unit1.h` globals and resets `Form1` to null. The surrounding work moves state out of globals: the lap list now fills a vector of `LapRow`, and `LoadLap` takes the path first, fills the lap it is given and returns whether it loaded. So the probe should no longer depend on the global pointer or the global counter.

I'll drop the `unit1.h` include and the `Form1` assignment and reset. I'll rename the local to `window` and take the row count from `window.CurrentSession().lapRows.size()`, cast to int for the `%d` format. That accessor probably exists on `MainWindow` after the wider change, which still needs a check. The printed output format stays the same, so whatever reads the probe's line should see nothing different. A run should still report the same row count as before for the same session.